The capture tool's top-level `--help` prints a hand-written summary of the commands, and it has drifted from the real parser. The `video --help` text says `--quality` defaults to 9, but the actual default is 8, and the summary says 8. Each new option has to be written up in three places: the parser, the summary, and a header comment. `quillmoor-capture --help` should show every command with its real options and defaults, straight from the definitions, so it cannot contradict itself. The sample rate used to convert `--seconds` should also be the same one the sound code uses.

Today `ParseCommandLine` builds a CLI11 app with subcommands for frames, png, rgb, sound, video and textpage, and each option has its own description. When the outcome is `Informed`, `request.helpText` takes the text CLI11 produced. There is one exception: if the top-level help flag was counted and no subcommand was given, the text is replaced with `CaptureUsage`, a hand-written block declared in the header. The header's top comment also lists the same synopsis a third time. So every command and option is described in up to three places, and nothing keeps them in step.

That drift has already caused a wrong fact. The `--quality` description on the video subcommand says "default 9". `CaptureUsage` says "default CRF 8". `DefaultVideoQuality` in the header is 8. So `video --help` tells users something false. Nothing checks these literals against the constant, and the next edit to an option will probably leave one of the copies behind again.

My plan is to stop keeping the summary by hand. I'll delete `CaptureUsage` and its declaration, and for the program's own `--help` I'll ask CLI11 for the full listing with `app.help("", CLI::AppFormatMode::All)`, which walks every subcommand and its options. I could instead patch the "9" and keep the string, but that only fixes today's symptom. Building the `--quality` description from `std::to_string(DefaultVideoQuality)` ties that default to its constant. Two lines from the old usage are worth keeping. The note that options go before or after the command, as `--name VALUE` or `--name=VALUE`, becomes the app's footer. The app description grows to say what the tool produces (frame hashes, pictures, sound files, videos), since it now heads the generated help. The header comment shrinks to point at `--help` rather than repeating the synopsis. I still need to check how the footer renders under the All format mode, so the note doesn't appear once per subcommand.

The `--seconds` conversion is a related fix. The header defines its own `SampleRate = 44100`, while the sound device code already divides by `StreamSampleRate`. A second copy of the rate has the same problem as the second copy of the usage. I'll include the sound capture header, which probably provides `StreamSampleRate` and likely the `CallRun` run type the header currently defines. Then I'll drop the local constant and `CallRun`, and use the shared rate in both `CheckSound` and `CheckVideo`. The `FramesPerSecond` comment is worth correcting too: it is the video's turns per second, not the live intro's pace, which is a turn every 9.5 ms. The tool's main file mentions `CaptureUsage` in its comment, so that needs updating. I also need to look for any other user that prints `CaptureUsage` on a bad command line, because the header comment said it was named there.

Edge cases. Subcommand help, such as `video --help` or `sound --seconds 1 --help`, must keep coming from CLI11's own text. The condition still checks that no subcommand was parsed, so those paths are unchanged. `--version` goes through the same `Informed` branch, but the help flag isn't counted then, so its text must stay as CLI11 returns it. An invocation with a subcommand and a top-level `--help` still gets the subcommand's text.

The existing test compares `helpText` to `CaptureUsage` exactly, which can't survive. Instead it should check that the top-level help contains each command name (frames, png, rgb, sound, video, textpage), options that live only inside subcommands, such as `--calls` and `--exact-sound`, and the global `--assets`. That proves the All mode really expands the subcommands. The existing checks for `--quality` in `video --help`, `--song` in sound's help, and the version prefix stay as they are.